In the weapon camera view, the title caption at the top left and the key-hint line at the bottom start at x=256. The picture frame's corner brackets sit there, so the first letters run into them. The blinking REC marker at the top right also crowds the frame's edge. Captions should start clear of the brackets and REC should sit inside the frame, so the overlay reads cleanly.

Right now drawCamChrome places the "WEAPON CAMERA" title and the bottom hint line at x=256. The picture rectangle kPicture starts at x=260, so both captions begin just outside the picture's left edge, where the corner brackets are drawn. The REC dot is at 1002 with its label at 1008. kPicture's right edge is probably 1020 (260 plus 760, if the third field is a width), and a three-letter label at scale 0.9 starting at 1008 likely runs past it. The "TRACK %d OF %d" caption at 796 is probably clear already, so I leave it alone.

Both left-side captions should move to x=272. I'll name that as one constant next to kPicture, with a short comment saying why it exists, so the two can't drift apart. Tying it to kPicture.x plus a margin would be neater, but I don't know the field names, and a plain constant is clear enough. I'll move REC left by 22: the dot to 980 and the label to 986, keeping the 6-pixel gap between them. I should check that 980 doesn't collide with the end of the TRACK caption when the counts have two digits. Nothing here seems worth a unit test. A screenshot or golden-image check of the camera chrome should confirm the captions clear the brackets and REC stays inside the frame.